CSV listings and CSV change reports copy file and folder names into cells exactly as they are. When such a file is opened in a spreadsheet, a name starting with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Users want an opt-in `--guard-formulas` option that keeps such names displayed as text. Default output must not change.

Today CsvField only validates UTF-8 and quotes a field when it holds a comma, quote, CR or LF. CsvListingWriter goes through AppendCsvField, which appends plain ASCII text directly and calls CsvField only for other text. The CSV change report sends every text through CsvField. Nothing looks at a field's first character, so "=1+2" reaches the spreadsheet unchanged. I will give CsvField and CsvListingWriter a guardFormulas flag that defaults to false, so existing callers and output stay the same. When it is set, a text whose first character is "=", "+", "-", "@", a tab or CR gets a leading apostrophe. Only the first character matters, so "a=b" is left alone.

The apostrophe has to go in after UTF-8 validation and before the quoting decision, so "=c,d" comes out as "'=c,d" inside quotes. AppendCsvField's ASCII shortcut has to check the guard first, or it would skip the apostrophe. The CLI needs the option, and it has to be passed to MakeCsvChangeReport and CsvChangeReport, which take the folder, name and time texts from the old listing. The change word is one of a fixed set, so it stays unguarded. Tests should check that output is unchanged when the option is off, guarded with it on, that quoting still works, and that the change report is covered.